The one-player and two-player games are built from the same sources. They cannot share compiled code, though, because the actor header gives different kind codes and data in each build. Tools such as the contrast checker and the tick benchmark must be built twice to cover both games. I want one build to run either game, chosen when it starts.

Today the actor header stops with an #error under TRELVIK_SHARED. Under TRELVIK_SOLO it drops ACTOR_PLAYER2, so ACTOR_ENEMY1 and every later kind in that build sits one lower. As long as the enum depends on the build, any object file that touches kinds must be compiled twice. So I make the numbering fixed: ACTOR_PLAYER2 stays 2 and ACTOR_ENEMY1 stays 3 in both games. The one-player game simply never creates a second ship. I remove the guard too, since the header no longer differs between the two programs.

Every other #ifndef TRELVIK_SOLO has to give way to a runtime ship count. isShip and shieldOf become unconditional. The globals move into a ship array, and the old names stay as references into it. The lives, start heights and climb/dive order now branch on ship_count. The tools take a --players option. The kind-code test should pin ACTOR_PLAYER2 at 2, ACTOR_ENEMY1 at 3 and ACTOR_POWERUP_R at 14 for both games.